Opening a large program file is slow, because the SHA-256 of its bytes is worked out before the open can finish. The hash is only needed when saving or when checking whether the file changed on disk. Opening should not wait for it. A later save or disk check must still compare the file byte for byte, exactly as it does now.

Today IdentityOf fills in inode, size and modification time, and then calls HashOf on the whole byte array before it returns. The open waits for that. CheckOnDisk later compares HashOf of the bytes on disk with read.Hash. I will turn FileIdentity::Hash into a std::shared_future<QByteArray>. Then only the consumers wait, and copies of the identity share one result. Files of 1 << 20 bytes or more get their hash from std::async with launch::async, and the lambda copies the QByteArray. Smaller files are hashed at once through a fulfilled promise, so every identity IdentityOf returns holds a valid future.

If std::async cannot get a thread, it throws std::system_error. I catch that and hash on the calling thread. CheckOnDisk should check Hash.valid() before calling get(), so a default-built identity counts as not the same instead of throwing. Other users of Hash probably need to change to call get(), and that still needs a look. The test should write a file of about 3 MiB and expect Same. Then it should change one byte mid-file, keeping the size, and expect ChangedOnDisk. Finally it should check that the hash from the future equals HashOf of the bytes.